The simulator gives no way to watch the command texts a client sends while it runs. When a client misbehaves against the simulated instrument, there is nothing on screen showing what it actually sent or in what order, so debugging takes guesswork. I want a command-line option, `--log-commands`, that prints every received command text on its own line as it arrives, until the process is stopped by SIGINT or SIGTERM. Without the option, behaviour and output stay as they are today, and the option should appear in the help text.

Right now main parses the options, starts the instrument, prints the ports, flushes stdout, and then blocks in sigwait on stopSignals until a stop signal arrives. After that it calls instrument.stop(). The instrument already keeps a record of received commands through commandLog(), which probably returns a snapshot as a std::vector<std::string>. Nothing in main reads that record, so the texts are never shown.

The main thread has nothing else to do while it waits, so I can poll the log there. I add a logCommands flag that is set by the new argument and skipped with continue, so the existing value-taking argument check never sees it. When the flag is set, the wait becomes a loop: take a snapshot, print entries from a running `printed` index up to the snapshot size as "command <text>", flush, then call sigtimedwait with a 20 ms timeout and break on SIGINT or SIGTERM. A timeout returns -1 and the loop polls again. Holding the index this way means each entry prints only once, provided the log only ever grows. That is worth confirming in the instrument code. Copying the whole log every 20 ms is wasteful but simple. A callback from the instrument's threads would avoid the copy, but it would mean printing from other threads. Without the flag, the plain sigwait path stays as it is, and the usage text gains a line for the option.

A test should start the simulator with `--log-commands` and send a few commands. It should then check that each one appears exactly once, in order, and that SIGTERM still ends the process cleanly.